Launching a game gives up whenever the script cannot be opened in the usual temporary directory, even when the platform could offer another directory made just for that launch. Any such per-launch leftovers should also be cleaned up once the launch ends, however it ends. When the platform turns down a place for the script, for example because the directory belongs to another user, the user should see that it was turned down and why, not a generic open failure. Where the platform can find the emulator itself, the script should name the emulator it found instead of the raw configured path.

Today `LaunchGame` builds one `LaunchRequest` from `settings.MamePath`, turns away option-like game names, then joins `TemporaryDirectory()` (with one trailing separator dropped) with the dialect's script name and writes the script once. `CannotOpen` and `WriteFailed` each end the launch, and `ScriptText` gets the settings exactly as the user saved them. No second directory is ever tried, the script file is never told that a launch has finished, and there is no way to report a place that was declined.

I give `LaunchServices` an optional `EmulatorLocator*` that defaults to null, so existing callers behave as before. When it is set, I rebuild the request from the located path, store the located directory in `emulatorDirectory`, and pass `ScriptText` a copy of the settings with `MamePath` swapped for the located path. That way the script and the request name the same binary. The option-like check stays on the first request. Both requests come from the same `entryText`, so the game name is probably the same in each.

For cleanup I use a small local guard whose destructor calls `LaunchEnded()`. It covers every return from that point on: the write outcomes, and the rest of the launch after the switch. The option-like return comes before the guard, so nothing is made and nothing is ended there. I pull the path join into a lambda so it serves both directories. Only `CannotOpen` leads to a second try, and only when `FreshDirectory()` is not empty. A `WriteFailed` is about content, and a refusal is a deliberate verdict, so neither is retried elsewhere. `scriptPath` is reassigned, so a failure in the fresh directory names the fresh path. `Refused` becomes a new `ScriptRefused` outcome that carries `RefusalReason()`. That also means a new `LaunchOutcome` field, a message in `ShowLaunchOutcome`, and overrides in the fake.

The tests should cover these cases. When the fresh directory is used, its script gets the expected text, the child is started from that path, and `LaunchEnded` runs once. When both directories fail to open, the result is `ScriptNotOpened` and the count of ended launches keeps going up. A refusal is written only once, passes its reason through unchanged, starts no process, and still ends the launch. The POSIX integration test should pass a real locator.